Every `block_on` call pays fixed costs that have nothing to do with the operation it runs, and short operations make those costs show. The start of the operation is queued rather than run, so the scheduler has to poll the reactor before anything happens. The completion is posted, which takes one more pass through the scheduler. Coroutine frames, including the operation's own frame when the caller builds it, are not reused between calls. I want `block_on` to start the operation on the calling thread and finish with fewer round trips, with frames reused across calls. Callers should also be able to pass `block_on` a callable that makes the operation. Results, exceptions and the nesting check must behave as they do now.

Today `block_on` sets the `Entered` mark and calls `co_spawn` on `context_` with a wrapper coroutine that awaits the operation. The completion lambda stores the exception pointer and sets `done`. `run_until` then restarts the context and calls `run_one` until `done` is true. Because the calling thread is not inside the scheduler's loop when `co_spawn` runs, the spawn is queued. The first `run_one` has to take it off the queue, and on the way it polls the reactor without blocking. `co_spawn` also posts the completion, which costs another trip through the scheduler. Coroutine frames are probably recycled only through the per-thread info that the scheduler puts up while it runs, so a frame made before the loop starts gets no reuse. The awaitable that the caller passes in is built before any of this.

My plan is to make the calling thread look as if it is inside the scheduler's loop while `co_spawn` runs. I push the scheduler and a `scheduler_thread_info` that the `Runtime` owns onto asio's call stack for `thread_context`. With that in place the spawn runs at once, and frames come from a cache that lives as long as the run time. I zero that thread info's `private_outstanding_work` in the constructor. Work the start posts lands in the private queue and count, so when the mark is dropped I must pass them to the scheduler with `post_immediate_completions`. If I skip that, posted work is lost, or the work count is wrong and `run_until` wrongly reports that it ran out of work. I only do the hand-off when the queue or the count is non-zero.

For the completion I bind a tiny executor whose `execute` calls the function straight away. Asio needs it to answer a context query, accept `require(blocking.never)` and compare equal. Returning itself from that `require` is fine here, because the handler only records the outcome, so running it inline can do no harm. I looked at calling `dispatch` or `poll` first instead. `dispatch` from outside the loop still queues the work, and `poll` pays for the reactor poll I am trying to avoid. Relying on asio's internal headers is a cost I accept, and I keep those details private to `Runtime`.

To let the operation's own frame come from the cache, I add a `block_on` overload that takes an invocable and calls it inside the wrapper coroutine. The result type comes from the awaitable's `value_type`. The existing `block_on(awaitable)` simply forwards a lambda that moves the operation, so both overloads share one private `run`. The `Runtime` also needs the scheduler reference and, for the other half of this work, a reference to the `WaitDeadline` service. That service lets `run_until` wait with `run_one_until` instead of keeping a timer for each wait. For this reason the constructor moves out of line.

Several edge cases need care. An operation can finish without suspending, in which case `done` is already true before `run_until` runs, and the loop must simply not spin. An exception thrown by the callable itself is raised inside the coroutine, so it should come back as `failure` and be rethrown as before. The scope that holds the mark is closed before `run_until`, so the real loop never runs on top of my fake entry. Nesting is still caught by `Entered`, which I take before anything else.

Tests should cover the following:
- both overloads return values and rethrow exceptions;
- an operation that completes synchronously;
- one that posts work during its start and then waits for that work, which must complete and not throw InternalFailure;
- many calls in a row on one runtime;
- nested `block_on` still raising the internal failure;
- a read with a deadline still timing out through the new deadline path.